When a second stop signal reaches the program while a result file is still being written under its temporary name, the program ends at once. The stop started by the first signal may not yet have removed that temporary file, so a ".part" file can be left in the working folder. Whichever of the two signals ends the run, no temporary file should remain, and every result file left should be whole. An end-to-end test of the running program should check this for a pair of signals sent close together during a write.

Today the signal-taking thread handles a signal that arrives while a stop is already under way by calling _exit(128 + sig) immediately. The first stop removes temporary files inside EndAllForStop. It does that only after it has taken the registry lock, and possibly after other work. A second signal that comes before that point skips the removal, and the half-written ".part" result file stays behind. The existing run-stop test sends one signal, so it never reaches this path.

In other parts of the project I give the second signal its own removal. RemoveTemporaryFilesAtOnce walks the registry table once the stop holds it for good, or once it can try_lock the lock, and it waits 100 ms at most so that a hung opening cannot stall the exit. I do not take the stop's full path here, because that path can wait on a write, and the reason for a second signal is to end without waiting. The stop also purges what is still buffered, so that a later flush-everything exit adds nothing. That change is tested at the unit level with its own death tests.

In this file I add the end-to-end check. The whole-file line count is currently a local inside CheckResultFiles. I lift it to a file-scope constexpr VtkLines so that both tests can use it. A helper returns the name of any file ending in ".part" in the case folder, or an empty string when there is none. It iterates with an error_code because the folder changes while the program runs.

The test starts the long case with two threads and polls for up to 60 seconds until a temporary result file appears. Then it sends the first signal, sleeps 300 microseconds and sends the second. I use pairs of SIGTERM/SIGINT and SIGHUP/SIGTERM, each twice, because the timing varies and repeating gives more chances to hit the race. The order matters: the run may be ended by the second signal through the at-once path, or by the first if its stop finishes quickly. For that reason the exit status may be 128 plus either signal number, and the process must not die by the signal itself.

The test pins down four things. A temporary file was actually seen, or the case proves nothing; when none was seen, the failure message includes the program's stderr. No ".part" file remains after exit. Every ".vtu" file left has exactly VtkLines whole lines. Each case folder is removed afterwards, as in the single-signal test.